Menu entries whose text contains underscores show up wrong in the tray menu. The menu protocol treats an underscore as the marker for an access key, so an entry such as "my_file.txt" loses its underscore or gets a mnemonic it never asked for. Labels should appear exactly as the caller wrote them.

Today `DbusMenu::add_entries` checks each non-separator entry's text with `check_text` and then passes `entry.text` straight to `dbusmenu_menuitem_property_set` as `DBUSMENU_MENUITEM_PROP_LABEL`. In the dbusmenu protocol a single "_" marks the next character as the access key, and only a doubled "__" shows a literal underscore. So any underscore in caller text is read as markup. The fix is to escape at the boundary: a small helper in the anonymous namespace copies the text and doubles every underscore, and that copy becomes the label.

I escape in this one place, not in the callers and not inside `check_text`, because the entry model holds plain display text and the protocol's mnemonic syntax should not leak out to callers. Reserving `text.size()` is enough in the common case, since the string grows only when underscores are present. Runs like "a__b" have to turn into "a____b". A test should show that text with one, several and consecutive underscores reaches the label property doubled, and that text with none is unchanged.